When the choice lists change, for example after the master-data or people dialogs are edited, the ledger pages keep their old idea of which typed names are known. The name columns go stale until something else reloads them. Every open page should re-check its typed names against the current lists right away.

MainWindow::ReloadChoiceLists is the one place that runs after the lists change. It sends the warehouse list to the store-settings dialog and calls ReloadQueryChoices, but it never tells the ledger. LedgerPages now keeps a NameLists set that its models consult, and RefreshNames rebuilds that set from the list source. LedgerPages already calls it when it is built, when its source or reader is set, and after its own "加入名单" menu adds a name. A change made in the dialogs goes through none of those paths. So I will include ledger/ledgerpages.h and call m_ledger->RefreshNames() at the end of ReloadChoiceLists. The call is guarded by m_ledger, because Ledger() probably creates it lazily, and the reload can run before any ledger exists. I chose this over having each dialog poke the ledger because every list change already ends up here.

A test should edit a list through a dialog, trigger the reload, and check that a page's typed name changes its known or unknown state without reopening the page. The benchmark times RefreshNames plus a repaint on a large page. I have no timing figures yet, but that cost now falls on every list reload.